When another program stores a huge value, such as an address of megabytes, in a contact, the phone book window tries to show all of it. Saving from the window would then write the text back. The window should show only the start of the value with a note giving its whole size. It should refuse to edit or delete that contact so the stored value is kept, and other contacts should still change as usual.

This header holds the user-facing strings for reading and writing records, such as busy(). Nothing in it covers a value too big for a text box. The window code that fills the boxes probably puts the whole column value in as it is. Once I cap what the box shows, pressing Update would write the shortened text back over the real value. So cutting the display alone is not enough. Editing and deleting that record both have to be refused with a clear message. I add two helpers: valueCut, which takes the whole size in bytes and uses QLocale's formattedDataSize with one decimal, and recordTooLong for the refusal. That needs QLocale included here.

The window itself still needs work. It must decide the cap, append the note to the shown text, and remember that the record was cut so that Edit and Delete put up the message and stay locked. The test should load a value of about 10 MiB. It should check that the box shows fewer than 70000 characters and that the text is a prefix of the real value, ending with "[cut here: the whole value is 10.0 MiB]". It should also check that Edit and Delete give the refusal while the row count and the stored address stay the same, and that the next contact still updates.